The EPF Form A disk file can be built for members whose employee name is blank. Today nothing stops that: the file is built and written, and the employees are marked as sent, with an empty name field in a member's record. It should instead be refused before the clerk is asked for the file's name. The refusal should say which employees have no name. When the members come from a displayed list, it should also tell the clerk how to carry on. The check has to hold again when the rows are read afresh at write time, and it should match how the other disk files treat the same case.

Right now `Records` in this file refuses only a missing company profile before it builds the fixed-width records and the hash total from each `MemberRow`. A member whose `employeeName` is empty goes straight into a record. `Records` runs twice: once in `WriteFormA`, before the path is asked for, so a bad value refuses the file early, and again inside `WriteAndMark` when `file.ReadAgain()` says the rows were reread. A blank-name check has to sit inside `Records` so that both runs carry it. Otherwise a name cleared between the first build and the write would slip through.

The other disk writers (zakat, CP39, SOCSO) are getting the same guard from the shared `diskfiles::NamelessEmployees` helper. So I'll use that helper here too rather than write a local loop with its own wording. It collects employees through `Check(employeeNo, employeeName)` and throws through `RefuseAny()`, so every nameless member is named in one message instead of stopping at the first. It takes a `listed` flag, which I think changes the advice depending on whether the rows come from a list displayed, probably pointing the clerk to list the month anew. I'll add a `listed` parameter to `Records` and pass `disk.businessUnits.has_value()` from both callers, as the zakat file does. The check goes after the company-profile test and before any record or total is built. That way a nameless member is reported before any value that doesn't fit a field, and a missing profile is still reported first.

The error from the first run still goes through the existing catch in `WriteFormA`, which appends `kNothingWrittenOrMarked`. From the later run it surfaces wherever `WriteAndMark` already handles errors, so nothing there needs to change. Tests should cover three things. With one or more nameless members, the file is refused before the path prompt and every such employee is named. A name cleared before a reread is also refused. The listed and unlisted wording both appear as expected.